Veldra's settings readers currently fall back to the organisation's Quindrel.conf files, in the user's and in the system's folders. The program never writes those files and start-up never checks them, so any key missing from Veldra.conf is read and decoded from unchecked files. Every settings read and write should use Veldra.conf alone.

Today most code makes a bare QSettings, and the options store and ScramblerKeySetting build one from organizationName and applicationName. In every case fallbacks stay on. When Veldra.conf lacks a key, Qt looks in Quindrel.conf and in the system scope. At that first read it decodes the whole section, stored variants included. Start-up checks Veldra.conf before the first QSettings, and SettingsStoreGuard checks it again later, but nothing checks the fallback files.

Calling setFallbacksEnabled(false) at each site would be easy to forget at the next one. So I'll declare a small QSettings subclass in this header with a default constructor that turns fallbacks off. Every reader then takes it: the start-up block, LoadShortcuts, ResetPrefs, the recent files, MolportBaseUrl, NetManager::loadSettings, OpenSettings and ScramblerKeySetting. The header needs QSettings included, and the test's ProgramStore should also disable fallbacks so it sees what the program sees. A test should plant organisation fixtures in the user folder and a system path set by setPath. It should then start with and without a user file, exercise the off-start-path readers (NetManager, the scrambler key), and check that the saved file holds no organisation keys, that every kept value decodes, and that the plug-in options are unaffected.